When the abstracts file is built from a list of patent numbers, a page that cannot be fetched is quietly given up after a few quick tries. The user is not told which numbers are missing from the file. A run that ends early can also leave a half-written file behind. I want each failed fetch to say why it failed (not logged in, no connection or timeout, or a wrong reply), and to let the user retry, skip that number, or stop. The file should be complete or not written at all, and the end message should list the numbers that were skipped or never reached.

At present `fetchPage` tries a URL `kAbFetchesPerNumber` times in a row with no pause between tries. It accepts the page if it holds `kAbDocumentTitle` and not `kAbLoginTitle`. The first time any reply is not a document, it shows the not-logged-in notice and opens the browser, whatever the real cause was. After the last try it returns false and the loop moves on to the next number, so the finished file simply lacks that document and nothing tells the user. The HTTP status is never checked, and a login page shown as `kLoginPageText` is not recognised. `run` also writes the bare head to disk at the start to see whether the path works. `stop` calls `writeFile` again, so an early failure leaves a partial HTML file that looks like real output.

I will have `fetchPage` return one of three outcomes: document, skipped or stopped. It also needs the number's designation so the question can name it. A page counts as a document only when the reply is ok, the status is 200, the title is present and it is not a login page. Any other reply leads to an Abort/Retry/Ignore dialog that says what went wrong. For a login page it tells the user to log in and then retry. For a failed connection it gives the timeout or the error text. For a wrong reply it gives the HTTP status, with a note when the status was 200 but the page was not a document. The browser launch and the login notice now happen once per run, through `m_loginShown`. Before each retry I pause with `platform::pauseFor`, and the pause grows with the try count (`kAbRetryPauseMs` times the tries so far). That way a busy server is not hit back to back. I prefer this to simply raising the try count, because the person at the keyboard can see what is wrong and act on it.

Because the file should be all or nothing, I stop writing the head at the start. Instead I check up front that the path is set, that its folder exists, and that it is not itself a directory. `stop` no longer writes the file. If the user chooses abort, I collect the current number as not fetched and all later designations as not reached, clear the progress text, and end with a message saying no file was made. If the user chooses ignore, that number gets a short block made of its designation and `kAbNotFetchedNote`, so the gap shows in the file itself. Numbers whose key is not covered still take the skipped path, but they are not counted as failures. `AbEndMessage` builds all of these texts and falls back to `kAbDoneMessage` when nothing is missing. If some numbers were skipped, the warning comes before the browser opens when `openAfter` is set, and the plain done message is shown only when nothing was skipped.

While I am here, a few smaller fixes. I put the key through `UrlPart` before it goes into the URL. I add the Shift_JIS meta line to `kHead` so browsers pick the right encoding. Each block now ends with exactly one empty line: it used to get two CR-LF pairs on top of whatever ending it already had.

The header needs the new enum and fetch signature, the `m_loginShown` flag, the pause constant and the note string. It loses the try count and `m_nonDocumentReplies`.

Tests should check `AbEndMessage` in each case: all fetched and written, some skipped but written, and stopped with numbers not reached. With fake http and dialogs, they should show that retry fetches again after a pause, ignore records the number and adds the note block, and abort leaves no file on disk. A status other than 200 whose body holds the document title must not count as a document. The login notice must appear only once per run, and each block must be followed by a single blank line.